A toolbar action for the user's own bar (the shelf of bottles they have on hand) needs an icon, like every other tool. Today no icon is painted for the name "bar", so that button falls back to no drawing or to a blank. The wanted result is a small drawn bottle that matches the style of the existing icons.

PaintToolIcon looks the requested name up in the kIcons table, which maps names such as "print", "find" and "import" to painter functions. If the name has no entry, it returns false and nothing is drawn. The table has no "bar" entry, so a toolbar action for My Bar gets no icon. That action probably goes with the new "What Can I Make" and "One Ingredient Away" entries that now show in the Display menu. I'll add a Bar painter and register it under "bar". The toolbar code that asks for it still needs a look to make sure it uses that exact lowercase name.

I'll build the drawing like the others: a bottle outline via I::Polygon filled with kGreen, then a kPaper rectangle as the label, all inside the same 24-unit grid the other icons use. Filled shapes with no stroked pen keep it readable at small sizes. A test should check that PaintToolIcon returns true for "bar" and still returns false for an unknown name.